Pushing short plain lines into a full scrollback costs too much. Each push that goes over capacity runs the full eviction, even though usually no link and no storage block is freed. That push path is hot, so the common case should be cheap while eviction stays correct.

Right now push_short_plain calls evict_oldest whenever rows_.size() exceeds capacity_. That pops the oldest row, then trims linked_ entries whose number is below first_number(), then does the block bookkeeping. For a stream of short plain lines, the only real work is usually the pop_front. I want to keep that pop inline and do the rest only when it can matter: when linked_ is non-empty, or when first_block_ is below the new front row's block, meaning the oldest block lost its last row. To avoid duplicating that tail, I will split it out of evict_oldest into a separate evict_from_blocks. The header needs the declaration. evict_oldest keeps calling it for its other callers.

One edge case: reading rows_.front() after the pop needs rows_ to be non-empty. That holds if capacity_ is at least one, and I should confirm capacity_ cannot be zero here. A test should push enough short plain lines to wrap past capacity across several block boundaries, both with and without links present. It should then check that old blocks get released, stale links are dropped, and the remaining rows read back intact.